The session tests check that a lost connection does not save the session's state, but they only do so in a fresh test where nothing was ever saved. There, "not saved" just means the history file and the last-remote-directory entry are missing, so an accidental save of an empty state would still pass. The check should instead run after a normal disconnect has already saved a known history and last remote directory. A later dropped connection, with new remote-side state in the window, must leave both exactly as they were. Building a connection profile for a given port in these tests should also take less ceremony.

Today the connect/disconnect test fills in a profile with a remote dir of /pub, connects, visits directories and disconnects. It then checks that site.lst holds the sorted history and that LASTREMOTEDIR and LASTLOCALDIR are in the ini. The dropped-connection behaviour lives in a separate test. That test starts from a clean home, connects, lets the server go away, fires the keep-alive timer, and asserts that site.lst does not exist and LASTREMOTEDIR reads "<missing>". That proves little. Nothing was ever written, so the assertions would still hold if the drop path saved an empty history to a file that is later removed. It also wouldn't catch a drop path that overwrote good data, because there is no good data to overwrite.

So I'm moving the drop scenario into the first test, after the user's disconnect has saved state. I keep the expected history string in a local so I can compare against it twice. I reconnect to the same server with a plain profile and keep the keep-alive check from the old test: PWD goes out only when InTransfer is false. Before resetting the server I add a "/dropped" entry to RemoteDirBox. If the drop path wrongly saved the history, that entry would land in site.lst. After the keep-alive finds the dead socket, I expect the window to be disconnected, the remote list view and tree to be empty, ListLines cleared, and site.lst and LASTREMOTEDIR unchanged ("/pub"). For that the server has to become a unique_ptr so I can reset it mid-test.

The rest of the first test then needs a live server. I start a second FtpServer, next, and use it both for the "history cannot be written" case and for the socket-error-on-another-command case, which also moves over from the old test. The old test then goes away entirely.

The QUIT assertion currently hardcodes a count of 2, which depends on exactly how many sessions ended in a QUIT before it. With an extra connect and a drop in between, I can't be sure what the log holds. The dropped session may or may not have logged a QUIT attempt, and I'd rather not pin that down here. I'll record the count just before triggering the disconnect and expect it to grow by one. That states what the test actually cares about.

Profile construction is clumsy. A static ProfileAt helper default-constructs a profile and sets the port, and QueueConnectDialog is a separate step that only Connect uses. I'll give the profile struct a constructor taking the port and drop the port's default. Every profile then must name its server, and call sites can write Connect({port}) or TProfile x{port}. I'll fold the dialog queueing into Connect, since nothing else calls it. All the other tests switch to the brace form: the refused, unreachable and silent attempts, the ABOR-before-QUIT loop, and the certificate test.

The merged test should pin down several things. A user disconnect writes history and the last directories. A keep-alive during a transfer sends no PWD. A drop clears the remote side without touching previously saved state, even when the window holds a new remote entry. An unwritable history still closes the session with one QUIT. A socket error from any command ends the session. The test name should say that the user's disconnect saves while a lost connection clears without saving.